The routine that lines up the fallback view window with our pane relies on an inline lambda as the window-enumeration callback. The lambda has to be converted to a function pointer with the Windows callback calling convention, and some toolchains and 32-bit targets probably reject that conversion, so the file may not build there. We want the alignment code to compile on every Windows toolchain we support, while the fallback window keeps landing at the pane's on-screen origin as it does now.

Today `ViewPane::AlignFallbackWindow` returns early if there is no fallback or no pane window. Otherwise it converts the pane's client origin to screen coordinates, wrapped in a one-field local struct `Target`. It then calls `EnumThreadWindows` on the current thread with a captureless lambda. For each thread window, the lambda reads the class name into a 64-character buffer, compares it with `kFallbackViewClass`, and on a match moves that window to the point with `SetWindowPos`, keeping size, z-order and activation unchanged. The weak spot is the implicit conversion of the lambda to a `WNDENUMPROC`. That type is declared `CALLBACK`, which means `__stdcall` on 32-bit x86. MSVC accepts that conversion as an extension, but other compilers probably do not.

I could keep the lambda and cast it explicitly, but that still depends on the same compiler behaviour. The portable fix is an ordinary namespace-scope function declared `BOOL CALLBACK` next to `RegisterPaneClass`. Because it lives outside the method, it cannot name the local `Target` struct. That struct only ever carried a `POINT`, so I will drop it and pass a pointer to a plain `POINT` through the `LPARAM`. `EnumThreadWindows` calls the callback synchronously, so taking the address of the local point is fine. The callback still returns TRUE, so every matching window gets moved, as before.

Nothing else in the file should need to change. A test should check that the code builds for a 32-bit target. It should also check that when a fallback window exists, its top-left corner ends up at the pane's client origin in screen coordinates and its size is unchanged.